Changing the shading or fit choice in a combo box does not count as unsaved work today. Closing or switching pictures loses that choice without the keep-work question. A real combo change should make the question appear, and a change undone by choosing back should not.

The KeepWork test table lists scenarios with a flag saying whether the "keep your work?" question should come up. It already covers a brightness slider that moves and then returns to a value, which counts as no loss. The combo boxes cboShading and cboFit are probably not tied into the dirty tracking that the sliders feed, or their signals are never compared against the saved state. So a shading pick currently slips through without a prompt.

I want combos to follow the same rule as the sliders. Wanting the question depends on whether the state differs from what was saved, not on whether some signal fired. Comparing current values against the baseline handles "chosen and chosen back" naturally, where a plain dirty flag set on every index change would wrongly prompt. The production side probably needs currentIndexChanged hooked into the same change check. The tests pin both cases: shading index 2 expects the question, and fit going to 1 and back to 0 does not. The test file also needs QComboBox included for those calls.